A program's handler for what a combo box tells its site can take the combo box off its command bar. One case is a handler for the end of its selection while the drop-down is open. Another is a handler for a new hot item picked in a gallery drop-down. When that happens, the toolkit keeps using a control that has gone and may crash. It should instead finish cleanly after the handler returns.

In OnExecute the combo box calls NotifySite(ZMR_CBN_SELENDOK) and then sets m_bExecuted and m_nSelectionAtFocus. Only after that does it take a reference, with InternalAddRef, around CZMRControlPopup::OnExecute. So if the ZMR_CBN_SELENDOK handler removes the combo box, the members after it are written on an object that may already be released. SetCurSel has no hold at all. Yet when a gallery drop-down changes its hot item, the site is told, and that handler can take the combo box off its bar while SetCurSel still goes on to update m_nCurSel and the popup bar. I am taking a CZMRHeldReference at the top of both functions, so the object lives until each returns. That is simpler and safer than moving the hand-written AddRef/Release pair earlier, because a scoped hold cannot miss a release on an early return. The command bar code switches to the same helper. The later SetFocused(FALSE) step still checks m_pParent before it acts, so a combo box that was taken off is probably not touched through its bar.

The test table of ways a control is taken off gets a new entry. It makes a combo box with a gallery and sets its selection to 1. It opens the drop-down by clicking the arrow and calls OnExecute. The site removes the combo on ZMR_CBN_SELENDOK, and the test should survive that without faulting.